The certified score bounds and exclusion tests can claim proofs that do not hold. When a query or the index tables contain tiny nonzero values, the floating-point rounding may underflow and the error terms stop covering the true error. Such queries should be recognised, and no certificate should be claimed for them.

Right now prepare_stage_query copies the query, picks the supplied or computed norm and records whether the two agree. It records nothing about how small the query's entries are. The rounding-error terms behind stage_certificate, exact_score_bound and exclusion_rule probably assume normal floats. A subnormal product breaks that assumption, so a bound could exclude a row it has not actually proved to be out. I plan to store the smallest nonzero magnitude of the query as given, computed with smallest_nonzero_magnitude from index/certified_bounds.h, in a new StageQuery::smallest_magnitude field. The tables get the matching value once, in measure_table_magnitudes after they are made, installed or loaded.

I prefer this to checking during scoring because it costs one pass per query and keeps the hot loops unchanged. query_reaches_underflow then compares both values against kSmallestCertifiedMagnitude. The certificate paths still need a look so that this check is what makes them decline. Zero entries are skipped, because an exact zero cannot underflow. If smallest_table_magnitude_ is still 0, the tables have not been measured. Tests should cover a query that holds a subnormal, a query that is all zeros, and an index that is loaded rather than built.